When a pack holds several members that land on the same output object, extraction today reports a vague "open failed" or quietly lets a later member overwrite one written earlier in the same run. Examples are "a\b" next to "a\.\b" or "a\\b", a file next to a level of the same name, or names the file system folds together. I want the first member to stand and each later one to be skipped with a line naming the earlier member it collides with. Separately, neither packing nor unpacking may ever open a FIFO. Opening one would hand a waiting reader an end of file.

Right now, when a member's path meets something an earlier member of the same run already made, extraction either fails with "open failed !!!" or goes through the open-and-empty path and writes over the earlier member's bytes. The hostile-pack cases spell out the first outcome: "file, then a level of its name" expects "a\b open failed !!!". Nothing records what this run has already written, so a collision looks the same as any other failure to open. Normalising names would not help either, because separators, "." levels and doubled separators are only part of it. A case-insensitive file system maps different names to one file without the names ever matching.

So I plan to track identity, not names. Each file or directory this run makes goes into a map keyed by device and object number, and the value is the index of the entry that made it. When a level or leaf then finds a regular file or directory already standing at its place, I look up that identity. If it is in the map, I decode the earlier entry from the table and print "X collides with Y, skipped !!!". To make this work, creating a file has to stop opening whatever is there. The create call should only make new files, and when a regular file or directory stands in the way it should report OUT_EXISTS with that thing's identity. Replacing a file that was there before the run becomes a separate, explicit call. `failure_at` changes from a plain yes/no on "link or special" to a stat without following links. A missing object gives OUT_FAILED, a non-regular, non-directory object gives OUT_NOT_PLAIN, and anything else gives OUT_EXISTS with its identity filled in. `enter_levels` needs the entry index so it can record the levels it makes.

The FIFO rule comes from the same idea. If the code looks before opening, a FIFO is recognised by fstatat and never opened. Members are opened with O_NONBLOCK, so opening a FIFO for writing would not block; with a reader waiting, it would succeed and hand that reader an end of file. Packing has to refuse it the same way, without opening it.

Edge cases. For "one file by three names", the first name writes the file, and the other two each get a collides line that names "a\b"; the file keeps the first member's ten bytes, and "z" is still extracted. A file followed by a level of its name, and a level followed by a file of its name, now give collides lines in both directions. The expected trees also change. In the zeroed-entry case, "d\" now leaves no "d" behind. In the control-bytes case, the trailing-separator member no longer leaves its level. The lines expected there stay as they were. The printed names still go through `printable`, so control bytes appear escaped.

The tests need to pin down the exact collides lines and the status, which stays 1. The tree check also needs to confirm that out/a/b holds the first member's bytes. For the FIFO, I start a non-blocking reader, put an inotify IN_OPEN watch on the pipe, and then run pack and unpack. Packing must begin with "pipe open failed !!!" and unpacking must print "res/pipe is a link or special file, skipped !!!". After each run, the watch must have seen no open.

The remaining edits in this file are formatting: the long initialisers and calls are reflowed one field per line, with no change in behaviour.